Several places split text into lines by running it through a string stream and getline. The os-release name parser is one of them, and the signature-file reader is another. Each repeats that boilerplate and pulls in a stream header just for it. I want one shared line-splitting helper with the same behaviour, used wherever text is split into lines.

Today parseOsReleaseName builds a std::istringstream over the whole os-release text. It loops with std::getline and skips empty lines, lines starting with '#', and lines with no '='. The signature-file reader does the same kind of thing for its four lines. I am adding linesOf to the platform text helpers, next to withoutControlBytes and declared in the platform header. It cuts the text at each '\n', drops the break, and starts no empty line after a final break. That matches getline here: "a\nb\n" gives two lines. A leading "\n" still gives an empty first line, and a '\r' stays on its line. That matters because the signature reader strips trailing '\r' itself, and the os-release loop keeps its own empty-line and comment checks.

In this file the while loop becomes a range-for over linesOf, and the <sstream> include goes. A test should pin down the line-splitting cases. For "a\nb\n" linesOf gives {"a","b"}. For "\nx\r\n" it gives {"","x\r"}, and empty text gives an empty list. The existing release-name table should still pass unchanged.